Each program overrides the whole General and Controls help texts just to change a phrase or two. Latvane's copy differs from the shared one only in a few words. The shared paragraphs should be written once, and each program should supply only the wording that really differs, so the copies stop drifting apart.

Right now `Help_Texts::General()` and `Controls()` return fixed text. Latvane's help class overrides both methods with full copies of that text. Its General differs only in saying "of your own" where the base says "on your own". Its Controls probably differs mainly in the Reset line. Any fix to the shared wording has to be made twice.

I'd rather not split the texts into many small virtual pieces. Instead, the header gets two virtual hooks: `Own_Work()`, which defaults to "on your own", and `Restart_Line()`, which defaults to the current Reset line with its newline. General and Controls then splice these hooks into the shared text. Because the hooks return `std::string`, the concatenation with the literal pieces still compiles. I need to keep the spacing right: "work " plus the phrase plus ", please".

Latvane then overrides only the hooks and drops its General and Controls copies. The hook values it needs should be checked against its old override text.

A test should pin down two things. The base output must stay byte-identical to the current text. Latvane's General and Controls must match its previous override text exactly.